The backup manager only does a plain manual backup into the backup folder. It cannot restore a database, does not run the backup schedule itself, and barely checks the folder: it can say the folder is missing, not writeable, or that the dump failed. Users can pick a folder that is full, or one that belongs to the program or to the database's own storage. Backups should be refused there with a clear message. Restores and scheduled backups, including ones missed while the program was closed, should be handled in one place. The schedule and last-backup record should survive a restart.

Today the class is a placeholder. It carries the schedule, the last-backup fields, the backup folder, the scheduler flag and the operator name. It also declares the signals the main window listens to. `backupDatabase` returns a bare int, and only its comment says what it means: 0 written, 1 not accessible, 2 not writeable, 3 dump failed. The header's own comment leaves the schedule's timers to the database backup screens. So scheduled backups depend on screens, nothing restores, and several signals, such as reserved, full and restore-corrupt, have no operation that could raise them.

I want this class to be the single owner of backup and restore. If the timers stay in the screens, the schedule only runs while those screens are alive, and each screen has to work out "next backup" and "missed backup" again. So the manager holds both timers. One is a one-shot timer armed for the next due time, and the other does periodic checks. It also gets slots for the schedule handler, the check and completion. The dump and restore stay in the model library. The manager only decides when they run, under which operator name and into which file. It also turns the outcomes into statuses, signals and saved settings.

For the statuses I add an enum, but I keep the existing numbers: 0 through 3 mean what they mean now. I add 4 for a reserved location and 5 for a full one. That way callers comparing against the int keep working, and `backupDatabase` can stay int-returning. The location check returns the same codes minus 3, because a dump failure is not a property of the folder. A missing path, an empty path and a path that is a file all count as 1. Title, message and a show-result helper sit next to the codes, so every caller words the outcome the same way.

Reserved folders need a precise rule, so I split them into lists. The first is parent folders, such as the system program roots; any folder below them is reserved. The second is program folders, which are reserved themselves along with the program's own directory. The third is the database's folders, where only the folders directly inside them are reserved, for example its data folder. These are static functions, which lets a test compare against them. Backup file names come from the start time and must not collide with an existing file. Pausing is a flag, not a counter, so one resume undoes any number of pauses. I want that written down. `startScheduler` runs only once and makes up a backup that fell due or was missed while closed. Everything stays on the GUI thread, with signals delivered directly. I forward-declare QTimer, QSettings and QWidget to keep the header light.

Probably the implementation file needs most of the work. The main window's calls to `backupDatabase` and the backup screens that currently own timers likely need to go through `setSchedule` or `reschedule` instead. The destructor saves the schedule, folder and last backup, so the settings keys need checking.

Tests should pin down the location table: empty, missing, a file, the program's folder, a program folder and a folder inside it. Each backup outcome should produce its status, its signal and its last-backup record. Restore should cover success, failure and a corrupt file. The scheduler should be tested on a clock that stands still, covering pause and resume, the make-up backup at start, and settings written on destruction.